Paced presents never actually wait for the display. `WindowPresent` asks for the thread's display beam, but that lookup always returns nothing, so a window flagged for paced updates presents immediately and can tear. Presents should follow the beam of the calling thread's DirectDraw object whenever the thread has one. They should still go out unpaced when it has none.

Today `WindowPresent` checks `WindowUpdatePaced` and then calls a local `ThreadPacingSource`, which is a stub returning nullptr. Because of that, `PacePresent` never runs and `lastPresent` never changes. The real source is the per-thread DirectDraw registry. Reaching it from this file means bringing the surface side's thread lookup into window code. I don't want to grow a second lookup here. Instead I'll route through a single call in the window/DisplayBeam header: it takes the window's bottom edge on the screen and the last present time by pointer, paces against the thread's beam if there is one, and reports whether it did. `lastPresent` is written back only when pacing happened, so a thread without DirectDraw keeps its old value and presents exactly as it does now.

Because the registry is keyed by thread id, something has to supply the current thread id. A small file that defines `CurrentThreadId` over `GetCurrentThreadId` does that. I'm also switching this file from including windows.h directly to including window/SystemHeaders.h, the same change the other window files get. Tests should cover two cases: a paced present with no DirectDraw leaves `lastPresent` alone and still draws the dirty rectangles, and an unpaced window never touches the beam.